Both the data database and the index database write their working copy either as B-tree pages or through the library handle. Each one makes that choice itself, and in several places: putting pairs, starting writeback, and closing. The copies have already begun to differ, since one side tests `pages.isOpen()` and the other tests `pages.writer`. The choice should be made once and shared by both, so the two sides cannot drift apart.

Today the data database side has its own `startWriteback(DataDatabase&)`. It and `tryStoreRecords` and `tryCloseDataDatabase` each branch on `database.pages.isOpen()`. The index side does the same thing inline in `tryPutTerms`, through a cached `BtreeWriter*`, and in `tryCommitIndexDatabase`. The index side tests `pages.writer` rather than `isOpen()`. I plan to put three helpers next to `closePageFile`: `putPairs`, `startWriteback` and `closeWorkingCopy`. Each takes the `BtreePageFile&` and the `bdb::Database&`, so both databases can call them without the page-file code needing to know either database type. I remove the `DataDatabase` overload of `startWriteback` and its declaration. In the loader, the writeback call then passes `database.pages` and `database.handle` directly. The `<fcntl.h>` include in the index database file looks unneeded once the inline code goes, but whether anything else there uses it still needs a look.

In the loader, the test `handOn && database.pages.isOpen()` appears twice: once to decide the slice size and hand-off depth, and once as the return value of `loadRecords`. Those two must agree. I'll give the test a small named function, `handsOn`, so they can't diverge. A test should confirm that both databases still take the page path when pages are open and the handle path otherwise, for puts, writeback and close. It should also confirm that `loadRecords` returns true only when records were handed on into pages.